The general settings page of the main window (the TPS group with its 0 % and 100 % editors and buttons, the pulses radio group, the logo, and the version and programming-count labels) is built, filled from the parameter image and packed back to it directly inside the large main form class. That form keeps growing and mixes these widgets with the servo page. The general page should be a self-contained part of the form that owns its widgets and its own fill and pack logic. Behaviour, object names and texts must stay exactly as they are, and the tests should keep covering it.

Today TFormHlav holds every widget of the general page as its own member: GroupBoxSetTps, LabelTps0, UpDownTps0, ButtonTps0, UpDownTps100, ButtonTps100, RadioGroupPocPulsu with RadioGroupPocPulsuItems, ImageLogo, the LabelVerze labels, LabelFile1 and LabelPocetProgramovani. CreatePageRuzne builds them all, together with a LogoPicture helper in an anonymous namespace. FillGeneralPage and PackGeneralPage move the values between those widgets and Image. The form is already split in part, since the live status widgets sit under w.Live. The general page is the next clean cut, because its fill and pack touch nothing except Image.

I'll gather those members into a page object that the form holds as General, and give it Fill(const image) and Pack(image) methods. PackEditors and FillEditors then call General.Pack(Image) and General.Fill(Image) where they used to call the private methods. FirstEditorOfPage returns General.UpDownTps0. I prefer passing the image in over letting the page reach into the form, because that keeps the page free of TFormHlav and mirrors how Live is reached. Moving the whole servo page at the same time would be tempting, but it is much larger and tied to ServoTable, so it stays for later.

The fill logic has to move over unchanged, including its edge case. When PulsesMode holds a value outside the three items, no button is selected. This works by turning off exclusivity on the button group, unchecking the checked button, and turning exclusivity back on. Pack stores checkedId() as a Byte, so with nothing checked it stores whatever checkedId() returns in that state. The conversions go through Tps0Stored/Tps0Shown and Tps100Stored/Tps100Shown. The initial positions are 200 and 2600, and the first radio item starts checked. Object names such as "RadioGroupPocPulsuItem%1", "EditTps0" and "UpDownTps0" must stay the same, because the tests find widgets with findChild and the language switching probably looks them up too.

Everything that touched the old members needs updating. In the window tests that means fillAndPackGeneralPage, wheelStepsOnlyTheFocusedEditor, focusedControlShowsFocus, pulsesChoiceRecordedWithoutRefill and languageMenuSwitchesTextsAndMessages. The print tests need the same in OperationControls, AllUpDowns and the shown-text checks. The new names are longer, so a few lines need rewrapping. I still need to check any retranslation code and the print-view code that hides ImageLogo and the TPS buttons, since they probably name the old members too.

The tests themselves should pin down that nothing changed in behaviour. After a fill, the shown TPS positions and the grouped edit text must match the image, and the right radio item must be checked. Typing "1230" and "4000" must pack to 123 and 150. A below-range "50" must stay visible in the edit but leave Tps0 at 123, and a refill must restore the grouped 1230. Clicking a pulses item must record mode 2 in history without committing the typed TPS text. The programming-count label must still show "Number of Programing = ---" after switching language.

These tests mostly change only in how they reach the widgets, which is the point. If they pass with the new paths, the extraction has kept the behaviour. The print test's count of two general editors with arrows also confirms that the page still has exactly the two up-down editors inside the TPS group.